The reader's menu for building a stub ebook program is always visible, but it is a developer's command and should appear only when QUIRELLE_DEVELOPER is set. Even in developer mode it should stay disabled until a book is open. Separately, a generated stub program should keep finding its own file when started from another folder.

Right now the ebook menu in frmMain, mnuEbook, probably shows up for every reader, so ordinary users see a builder command they have no use for. It also needs an open book to do anything, and a fresh frmMain has none. I want its visibility tied to the QUIRELLE_DEVELOPER environment variable and its enabled state tied to having a book open; the window's startup code needs a look to find where that state is set. The stub program harness already removes QUIRELLE_DEVELOPER from the child's environment. I'll also start the child with its working directory set to the temporary home, so a stub that only found its own file through a path relative to its folder would fail that test. The program probably needs a change to locate itself by an absolute path.

The new test constructs frmMain twice inside one process, with QUIRELLE_DEVELOPER unset and then set to "1", using EnvSetting for scope. It points XDG_DATA_HOME at a temporary directory and turns off database refresh first so no real user data is touched. In both cases it checks that the menu's visibility matches developer mode and that the menu is disabled. The visibility read must reflect the flag on a window that has never been shown, which the implementation needs to handle.